In the fault-injection helper, the loop that parses MDF_FAULT_EIO into bad-sector ranges uses a local called `spec`. That name reads as the whole specification, but the variable is a cursor that moves through the string. Rename it for clarity without changing parsing behaviour.

`badSectors` builds a static list of (first, count) pairs from the MDF_FAULT_EIO environment value. The loop reads a number with `strtoll`. If a ':' follows, it reads a count; otherwise the count is 1. It then moves past a ',' or jumps to the string's terminator. The local `spec` starts as the full value but is reassigned every iteration, so after the first pass it no longer holds "the spec". I'll call it `text`, a neutral name for the remaining unparsed input. The name `spec` may also clash with or shadow something elsewhere in the project; that still needs a look, but the rename is worth doing either way.

This is a rename only. The null and empty checks, the ':' and ',' handling, the default count of 1, and the end-of-string advance all stay as they are. Any existing test that feeds values such as a single sector, a "first:count" pair and comma-separated lists should give the same ranges as before.